Clicking or Shift-dragging in a source editor's breakpoint margin should set or clear a breakpoint on that line. The linked code cell should also pick it up at once, so a run sees it. It should not wait until the breakpoint marks are next rebuilt from the per-line fields.

Today TWorkspace keeps the breakpoint nibble per source line in LineBreakpoints. It only pushes those nibbles into Memory.Marks through RebuildBreakpointMarks. AddADataBreakpoint likewise only records the nibble, and the cells see it at the next rebuild. A margin click needs the cell updated right away. Doing a full rebuild for every click is heavier than it needs to be, and I would like to keep rebuilds to their own path. So I'll add SetLineBreakpoint(cSource, Line, Nibble). It calls LineBreakpoints.SetNibble and then looks the line up in LineFields. If the line has fields, it writes the nibble into the low four bits of Marks[FirstCell] and keeps the high timer bits.

Edge cases: a line with no fields, such as a comment or a line that plants nothing, gets only its nibble stored. A nibble of 0 clears the cell's low bits. The nibble is masked to its low four bits, as SetNibble does. The margin handling in the main window, which uses ToggledBreakpoint and DraggedBreakpoint, has to call this. Tests should check that the timer bits survive, that the low nibble changes, and that a line without fields still has its nibble stored.